Reading input rows copies every field of every record into strings of its own, even though each row is handed out and then dropped before the next one is read. Large inputs pay for this allocation and copying on every row. Rows should be read straight from the reader's bytes, and what the rows contain and how headers are detected must stay exactly as it is.

Right now InputRows holds a CsvRecord, m_record, whose fields are std::strings. readHeader() takes no record and looks at m_record directly. So readSemicolonHeader() has to swap its re-read semicolon record into m_record, call readHeader(), and swap it back if that fails. I want m_record to be a CsvRecordView instead, meaning views into the reader's block that last until the next read, since read() consumes the row before next() runs again. To make that work, readHeader() takes the names record as a parameter. The semicolon path then simply passes its own names record, and the swap dance goes away. That matters because a view record and a separate record can't simply be swapped around the reader's buffer anyway.

There are some edge cases. The istringstream for the semicolon line now has to be built from a std::string copy of a view. Because names can point into that local stream's reader, readHeader() must only copy out places and fieldCount and never keep views. The reader also has to produce views correctly where blocks end: in the middle of a field, between a CR and its LF, after a lone CR, and around quoted, overlong or over-wide records. A test should compare views against copies across those block splits, checking both the field contents and fieldCount.